During an online measurement, a pulled serial cable or a Zolt that is switched off goes unnoticed. The port stays open, no records arrive, and the measurement seems to keep running with no data. Only a failed port, such as an unplugged adapter, stops the measurement today. A line that stays silent too long should also stop it, and the message should say how long no values have come and suggest the cable or power as the cause. Separately, the first row of a measurement shows 0.0 °C for channels that have not reported yet. The first row should wait until every active channel has reported once.

Today the reader thread in run() waits for readable bytes and feeds them to ProcessBytes. It reports loss only when the port gives a ResourceError or hangs up, and then it calls a parameterless lost handler through a queued invocation. A pulled cable on a still-open port never triggers that path, so the loop just keeps timing out. EvaluateRecord also hands over a row on the very first valid record. At that point row_ holds zero for every channel that has not reported, which shows up as 0.0 °C.

For silence I want the reader to track when the last valid record began, in lastRecordTick_. It is set from recordTick_ in EvaluateRecord and seeded when the port opens. Line noise does not refresh it; only a valid record counts as life. A silence limit that is set before the start, with 0 meaning never, ends the loop as a Silent loss. The lost handler then needs to know which kind of loss happened and how long the line was silent. So I make it take a Loss enum and a millisecond count. Both paths go through one ReportLoss helper, which keeps the stopped_ guard. TSerZolt then passes the silent time into ConnectionLost and picks between the two messages. It also sets the limit from its own setting, which still needs a look.

For the first row I keep a bitmask, awaited_, of channels that have not reported yet. It defaults to all six, and SetAwaitedChannels replaces it from the active channels. An empty set restores the old behaviour, and the record-rule tests rely on that. The value is stored into row_ before the check, so earlier channels are already filled in when the first row goes out. Tests should pin down these cases. Five of six channels give no row, and the sixth record emits the first row at its own time. A channel that reports twice does not fill in for a missing one. A real 0.0 counts as reported. Broken records report nothing.